A trial session reports failures and notices to its host as ready-made text through two callbacks, one for reports and one for notices. Tests, headless runs and the simulation window can only match on sentences, not on what actually went wrong. The session should tell anyone watching which fault happened, whether it is only a notice, and leave the wording to whoever shows it. The window and the tests must still show the same sentences. Tests should drive ticks through the session the way the window does, not through its engine.

Right now the session test fixture's OpenWindow sets session->host.report and session->host.notice. Each callback gets a title and a text and pushes the text into reports; notices also go into notices. Ticks and RunToEnd call session->engine.Simulate() and check session->engine.TimerRunning() directly. Elsewhere, the headless runner and the server-fault tests use the same callbacks and the same engine calls, and the window turns both callbacks into message boxes. Because the wording happens inside the session, every consumer gets only the final string.

The session is moving to a single stream of trial events. A fault event carries a structured fault, and it is worded by a shared helper. That helper lives in the fault_words header, so the window and the tests produce identical sentences. I could keep the host callbacks and just add an enum next to the text. But the window already has to react to other events, and headless runs want deadline judgements and faults as they happen. So one observer interface is cleaner than a growing set of callbacks.

In the fixture I give SessionTest a nested Reporter observer. It ignores anything but Fault events. For a fault it keeps the raw fault in a new faults vector, pushes the worded sentence into reports, and also copies that sentence into notices when the fault counts as a notice. That keeps every existing expectation on reports and notices valid, and lets new tests assert on the fault itself. host.detail and host.now stay as they are. Ticks and RunToEnd switch to session->Tick() and session->Ticking(), matching the window's timer and the headless loop. This matters because the window now defers a close asked for mid-tick, and tests should exercise the same entry point. FlakyStore also gains a reads counter on ReadScenario, probably so a test can pin how often the scenario is read.

Tests should pin down three things. Each fault yields exactly one report. Notices land in both lists and plain failures only in reports. The worded text still contains the phrases existing tests look for, such as "kept on this computer".